The support dialog does not follow the pattern the other screens are moving to. It is a bare QWidget that keeps its generated form behind a private pointer and needs its own destructor, so every widget is reached through an extra indirection. It should be built on the shared screen base like the operator screen, with its form's widgets directly available, and behave as it does now.

Today TFormzxbz derives from QWidget and holds a std::unique_ptr to Ui::TFormzxbz. It forward-declares the Ui class and defines an empty out-of-line destructor, which it needs only because the pointer is to an incomplete type. Every access goes through ui->: productLabel, versionLabel, pg1, Panel1, BitBtn6 and BitBtn3. Tuserfm is being moved onto the Screen base and also inherits its Ui class directly, so this dialog should match.

I'll include screens/screen.h and ui_zxbz.h in the header and inherit Screen and Ui::TFormzxbz. I'll drop the pointer and the destructor, call setupUi(this) directly, and list the form's components in a header comment so readers know what the names refer to. The source then loses its ui_zxbz.h include and every ui-> prefix. Behaviour must stay the same: same window flags, fixed size, hidden pg1, the step timer, and the no-upgrade message at the end. I still need to check what Screen does by default. Tuserfm now leans on it for delete-on-close and for calling FormShow when shown. This dialog defines neither FormShow nor a close handler, so I must make sure it is not deleted or otherwise changed in a way it was not before. A test should check that the labels are set, that pg1 is hidden at the start, and that the animation ends by re-enabling Panel1 and showing noUpgradeMessage.